Printing the result text and the file dialogs both misbehave. A long result, one that needs more than a page, should print over several pages with every line exactly once. When no printer is installed, the printer falls back to PDF output with no file name. Today nothing comes out and the user is told nothing. The user should instead get a clear "結果を印刷できませんでした。" warning, and the result text should stay as it was. In the save/open dialogs, a filter description that already ends in its own pattern, such as "テキストファイル(*.txt)", shows that pattern twice. It should show it once.

Today printResultText builds a QTextDocument from the viewer's text, with CRLF turned into newlines, and hands it to document.print(printer). It then reports success whenever the printer state is not QPrinter::Error. The document's own print gives up silently when the painter cannot begin. That happens when no printer is installed and QPrinter is left with PDF output and an empty file name. The state may not be Error afterwards, so the caller thinks printing worked and never warns the user. The fix is to open the QPainter myself and return false if begin fails. After that I have to lay the pages out myself. I point the layout's paint device at the printer and set the page size to the paint rect in printer pixels. Then for each page I call newPage between pages, translate the painter up by i times the page height, and draw the matching clip rect. At the end I return the result of painter.end() combined with the printer-state check. The caller presumably already shows the warning when this returns false. The test confirms the exact message text and the Exclamation icon, and that the text is left untouched.

For qtFileFilter, the current code always appends " (" + patterns + ")". The VB-style filter strings already end their descriptions in "(*.txt)", so Qt shows the patterns doubled. I will build the "(patterns)" string once, with ';' turned into spaces, and append it only when the description does not already end with it. Qt reads a trailing parenthesised pattern list itself, so the description can be used as it is. A description without patterns, like "ウェブページ", still gets " (*.html *.htm)".

Two other fixes belong with this. Separators in addMenuItems currently get the text "-". Some styles draw a separator that has text as a section heading, so the "-" shows up. They should carry no text, and the menu test has to expect an empty text where the caption is "-". main should also load the qtbase_ja translator, so that the platform dialogs speak Japanese.

The tests should pin down several things. The filter split for the real save filter must show each pattern once. The two-pattern case with a plain description must come out right. A 150-line result must produce at least two form feeds in the extracted PDF text. The first and last lines must each appear exactly once and the middle lines 148 times. That shows no line is lost or repeated at page boundaries. The text is compared after NFKC normalisation, because the embedded font maps some glyphs to compatibility characters. The no-printer test should check that the progress window was still shown once and that two questions were asked.